The CLI `report` command accepts only `--kind individual` or `--kind composite`. The report generator now also produces a comparative report (section 5), which sets one subject's two experiences side by side. There is no way to ask for it from the command line. I want `--kind comparative` to work with `--select`. It should take two experiences for each subject and give the generator's usual messages when a selection is wrong. The usage text should explain this kind.

At the moment `Kinds()` maps only "individual" and "composite" to a report kind and a value of 0x1E. `RunReport` builds `request.Sources` straight from `ExperienceEntries(root, ids)`. The generator's comparative run probably expects the grouping the wizard's list uses, where subjects are separated by an empty entry. A flat list would therefore not be split into per-subject pairs. I add a "comparative" entry that maps to `kReportComparative` with 0x20. That value probably stands for section 5 alone, just as 0x1E covers sections 1 to 4, but I still need to check the bit layout.

For comparative requests I walk the sources after they are loaded. Each time the subject name differs from the previous entry's, I insert a default-constructed `TReportSourceEntry` as a separator. Doing this in the CLI keeps the generator's input identical to what the wizard hands it, so I don't need a second code path for grouping in the generator. The grouping only joins adjacent entries. That is why the help tells the user to give each subject's two experiences one after the other. If a subject's IDs are split up, the generator sees runs of the wrong length, and it should report "Some subjects did not have two experiences selected" or a similar message. The CLI passes that on and exits 1.

Tests should cover a few things. Two subjects with two adjacent IDs each should give one separator and a comparative PDF. Three experiences for one subject should give the generator's message and exit 1. Individual and composite runs should still pass the ungrouped list. The usage text also needs the new kind and a sentence describing it.